Bar button items made from pictured system items (Add, Refresh, Stop, Action, Trash, Camera, Play and the like) show nothing useful today. They get an empty title, so the bar draws an empty bordered capsule. Add is the one exception and shows a "+" text title. These items should show their white glyph, the same way image items do. A toolbar should show them bare, and a navigation bar should still border them. Screens that use standard toolbar actions currently look broken.

Today createWithBarButtonSystemItem builds every system item as a title item using systemItemTitle. Done gets the Done style and everything else gets Bordered. systemItemTitle knows only the textual items, plus Add mapped to "+", and returns an empty string for the rest. A pictured item therefore ends up as a bordered button with no title and no image. BarItemButton can only draw a title or an image, so it has nothing to show for these items.

I will add BarButtonItem::isPicturedSystemItem. It is true when the item is neither FlexibleSpace nor FixedSpace and its title is empty. I am dropping Add's "+" so that Add falls into this group. Any caller that relied on that title still needs a look. Pictured items get the Plain style, so a toolbar shows them bare; the navigation bar borders them itself. BarItemButton gets setSystemItem(std::optional<BarButtonSystemItem>) and draws the item's glyph when it has no image. The glyphs are drawn in code at fixed sizes with straight edges on whole points, rather than shipped as bundled images. That keeps them sharp at scale 1 and 2 and avoids needing resources.

Drawing a path on every paint is wasteful, so I cache the rendered glyph in m_glyph_image. The cache must be redrawn when the scale the button is shown at changes. Passing nullopt or a non-pictured item has to clear the glyph. The bars that create BarItemButtons must pass the system item along, and that code still needs updating. Tests should check four things. isPicturedSystemItem is false for both spaces and for textual items like Done and Save, and true for Add. A pictured item's style is Plain. Its title is empty. A button given a pictured item sizes to fit the glyph instead of collapsing to an empty title.